The HLS VOD reader tests are flaky on slow or loaded machines. They poll with hand-written loops of 5000 tries at 2 ms each, add fixed 300 ms sleeps before checking what the downloader has fetched, and one test enforces its own 60-second deadline. A slow download can also make the automatic variant switch step down during the ffmpeg comparison, so the output no longer matches the reference. The tests should instead wait for the state they assert on, under one shared hang limit, so that their results do not depend on timing.

Today the VOD tests wait for background work in several different ways. StartUpMuting spins up to 5000 times, sleeping 2 ms between decodes, until decode stops answering -1. SegmentTailAt441 and AutomaticSwitchGoesDownOnly use the same pattern while they wait for segment records to be downloaded. SwitchesAtSegmentBoundaries keeps its own 60000 ms deadline, measured with monotonicMs. Each loop carries its own budget, and when a loop times out nothing reports it; the test moves on and fails later on a less useful assertion.

PrefetchFollowsThePosition is the worst case. It waits for a record to be downloaded, then sleeps 300 ms and checks that nothing beyond the prefetch limit was fetched. That sleep is a guess. On a slow machine the downloader may still be busy after 300 ms, and the check then reads a state that is about to change. What the test actually needs is the moment the downloader has nothing due. Reader state exposes that as downloaderIdle: the downloader sleeps until a decode wakes it. So I wait until the record is downloaded and downloaderIdle is set, and only then compare the fetched vector. Once the downloader is idle, it fetches nothing more until the next decode, so the check holds.

For all the polling I use the shared eventually helper in the HLS test support header. It polls every 10 ms and gives up at the project-wide hang guard through waitUntil. I wrap every call in EXPECT_TRUE, so a timeout shows up at the wait itself. I keep the ASSERT_TRUE after the SegmentTailAt441 wait, because the record indexing that follows needs it to hold. In SwitchesAtSegmentBoundaries the loop decodes until the stream ends, so it does not fit a predicate poll. It stays an explicit loop but takes its limit from qt::test::kHangGuard through std::chrono::steady_clock, which means including chrono. I do not use monotonicMs or a fixed number of milliseconds for it.

MatchesFfmpegsDecode compares against ffmpeg's decode of a chosen variant. If downloads run slowly, the automatic switch may drop to a lower variant partway through, and the output then legitimately differs from the reference. Setting decoder.hlsAutoSwitch to 0 pins the variant the test opened. Switching behaviour has its own tests, AutomaticSwitchGoesDownOnly and SwitchesAtSegmentBoundaries, so this test loses no coverage that matters.

There are edge cases to keep in mind. In StartUpMuting the predicate must still assign n, because the value is checked right after the wait. In PrefetchFollowsThePosition the lambda reads Access::records(s)[0] on every poll, so the record list has to exist as soon as openStream returns; the current code already relies on that. For the second prefetch check, the downloader may already be idle from before, which would make the check too early. That is why the predicate also requires records[1] to be downloaded, so that only the idle state after the new fetch counts.

The same approach is going into the shared peer helper, which now uses hang-guard-bounded curl, and into the live and failure test files. With that, every test measures its waits against a single limit. The tests should establish that the prefetch windows are exact once the downloader is idle, that start-up muting still yields the coded frame count, and that no test depends on wall-clock sleeps to be correct.